At start-up the logger immediately starts loading debug information on a worker thread. That load is slow and holds the dynamic loader's lock, which delays the UI's first screen. Worse, any warning logged meanwhile blocks until the load finishes. Warnings should be written at once, and the slow load should start only when the app chooses, for example once its first screen is up.

Today initLogger defers stack frames and right away queues a pool task that calls StackTrace::loadDebugInformation and then logger().resolveDeferredFrames(). The loading reads every module's debug information while holding the dynamic loader's lock. That competes with start-up work. Logger::write also calls waitForDeferredFrames for warnings and worse, so a warning stalls its thread until the whole load is done. I am splitting the start into its own once-per-process function that the UI calls after its first screen. The headless runner calls it straight after initLogger. Its pool task hands the loader to resolveDeferredFrames, which runs it unlocked, so the resolver's running state is tracked under the mutex. The aboutToQuit hook switches to flushAll, so deferred events still get written if we quit before resolution.

Rather than make warnings wait, I write them and everything deferred before them at once, using exportedFrames names from the symbol table. These have no file or line, but the order is kept. One edge case is a batch being resolved outside the lock. Those events come earlier, so write has to wait while m_batchInFlight is set, which is brief because the information is already loaded by then. Tests should pin down three things: a warning logged while deferred returns without resolving, earlier events come out before it, and later events get full frames after resolution.